When a script is stored in Windows-1252 rather than UTF-8, some interface fields can still contain byte pairs such as C3 A9 that happen to form valid UTF-8. These should be read as two Windows-1252 characters ("Ã©"), and writing the script back should leave those bytes unchanged. Today such fields are apparently misread, which corrupts labels and file paths for ANSI scripts.

For a script that is not UTF-8, `TPluginEdit::FromScript` now produces text by running the bytes through `AnsiToUtf8` and then through `ToQString`. I suspect one of these steps guesses the encoding from the bytes: it probably treats anything that already forms valid UTF-8 as UTF-8 and only widens the rest. That would explain the symptom. A field like "/tmp/Caf" followed by C3 A9 is well-formed UTF-8 and would come out as "é". The whole script, however, has already been classified as `TextForm::Ansi`, because its title contains a lone E9. The per-field guess overrides a decision that was already made for the whole script. Instead of adding another heuristic, I want to pass the known form into the conversion, so `ToQString` takes a `TextForm` and decodes exactly as told. The interface manager probably has similar decoding paths, and I still need to check that they use the script's form the same way.

The test loads a Windows-1252 script and asserts that `Form()` is Ansi. Both tricky fields need checking. The label text should become U+00C3 U+00A9 followed by "t" and U+00E9. The file box should show "/tmp/Caf" followed by U+00C3 U+00A9. The test then types "x" at the end of the path and saves. The saved bytes must equal the original script with only the pFile line changed. That line should still hold C3 A9, followed by "x" and the trailing ",file". This confirms that the encoding step on the way back out also keeps the bytes.